The preview builder source files are being moved and renamed so that the builder, its host interface and its host callbacks carry the live-preview name. The gadget table comments in this file still point at preview_builder_wx.cpp for ScintillaGadget and SplitterGadget. They need to name the file's new home, or readers will look in the wrong place.

This file's header comment maps each gadget keyword to the native control it becomes. For ScintillaGadget and SplitterGadget, whose controls are built elsewhere, it names the file that builds them, preview_builder_wx.cpp. That file is moving to live_preview_wx.cpp, its header becomes form/live_preview_wx.h, and PreviewBuilder and PreviewHost become LivePreview and LivePreviewHost. The host interface also renames and retypes two callbacks, appendPickerEntry and installShortcuts, and gains a new one, adoptWindow. After the move, the two cross-references here would point at a file that no longer exists.

So I only change the file name in those two table rows. The control mapping itself stays as it is. There is nothing to test, since this is a comment. I still need to grep the rest of the project for other mentions of preview_builder_wx, PreviewBuilder and PreviewHost. Those include the shell that implements the host, and the test fake, which needs the new method names and signatures.